The Loader and URLLoader test suites each carry their own copy of two helpers. One is a listener method that traces an event's type along with a dotted path read off the event. The other is a fixture that gives each test a temporary folder for the files its movies load, then removes it. The copies differ only slightly and are drifting apart, and the next suite that loads files would add a third. I want one shared version of each in the common test helpers, so that suites stay small and consistent.

Each suite defines its own Listener and test fixture. The Loader version starts its path at e.target and traces only the type when the path is empty. The URLLoader version always appends a space and walks the path from e itself, and its callers already pass strings like "target.dataFormat". The fixtures are identical except for the folder prefix, "vantrel_loader_" versus "vantrel_urlloader_". Folding both into the shared testing header means choosing one path convention. Rooting at the event is the more general choice. An empty path keeps the type-only behaviour, and the Loader caller can prepend "target." itself whenever its path is non-empty.

The shared fixture can't hardcode a prefix. I'll build the folder name from the test suite name plus the random seed and the test name. Two suites with a test of the same name then won't collide in the temp directory, which the old per-file prefixes used to guarantee. Write stays as it is: it writes binary content into the folder and returns the full path as a string. The header needs algorithm for std::min, and filesystem and fstream for the fixture. Each test file then derives from the shared fixture instead of ::testing::Test, drops its local copies, and probably no longer needs its own filesystem or fstream includes, which is worth checking.

No new test is needed. The existing Loader and URLLoader expectations should trace exactly the same lines as before. That covers the empty-path case, which should still trace only the type, and multi-segment paths like "target.bytesLoaded".